The hex helpers are named inconsistently. Some are all-lowercase run-together names such as bytehex, lehex, gettagvalue, hextoint and reversehex, and some are camelCase. That makes the codec awkward to read and to search. I want the helper API to use descriptive camelCase names throughout, and every caller to use them. That covers the key-batch and system-key command building, the service commands, the bulk-write result message and the tests. The text the commands and messages produce must not change.

The key-writing code builds command text by hand. addBatches makes a head from proto::cmd::WriteKeyBatch plus the prefix, then adds the block tag (KeyBlockD for radio, KeyBlock8 otherwise) as two hex digits via bytehex. It follows that with the byte count keyCount × width and the little-endian ids. addSingles does the same with WriteSystemKey, the KeyBlock6 tag, a length byte (5 for radio, 9 otherwise) and then the key type. All of these byte-to-text steps go through bytehex. The header is renaming that helper to byteText, next to littleEndianText, tagValueText, numberFromHex, reverseHexBytes and frameFromPayload. So each call site here only swaps the name, and the arguments and the order of concatenation stay as they are.

I could keep the old names as thin wrappers to avoid touching callers. But that leaves two spellings around and defeats the cleanup, so I am changing the callers. The wider rename reaches the service commands, BulkWriteOutcome::message and several tests, and any other users of the old names still need a sweep so the build stays clean. In the service commands, writeSucceeded currently calls answerResult, which goes away. It will read the result through TagList::fromHex(answer).result() compared with 0, which needs the taglist header included there. I need to check that result() matches the old answerResult for answers where tag 0x04 is missing or malformed.

The existing tests should pin down that nothing changes on the wire. One checks the batch header "0D"/"08" plus the length byte, and another decodes the numbers back with numberFromHex(reverseHexBytes(...)). The expected "0B0108…" batch strings are kept, as are the per-group "XX=n" lines and the single-key little-endian text.